The `quarn-zone format` command, when given an OUT path, goes through the old whole-file writer. When OUT is a symbolic link, it should write the file the link points to and leave the link in place. A newly created OUT should be readable by its owner only. The usage text should say both of these things, so the command behaves like the game and editor, which now save through the shared file helpers.

Today RunFormat prints the formatted text to stdout when no OUT is given. Otherwise it calls WriteFileSafely, which returns an optional error string and comes from "system/SafeWrite.h". The rest of the program is moving to "system/SafeFile.h": the editor flow and the test-play copy already call system::WriteWhole, which returns a std::string that is empty on success. I want the format command on that same writer, not kept on the old one. That way there is one rule for what a save does with links and with permissions on new files. Keeping both writers would let them drift apart.

The change itself is small. I swap the include and the call, and test `!error.empty()` in place of the optional. I also rewrite FormatUsage so it says a link's own file is written and the link stays, and that a new OUT is readable by its owner alone. I should still check whether anything else includes SafeWrite.h before I drop that header.

Tests should cover several cases. Formatting through a symlink must update the target and keep the link. A fresh OUT must get owner-only permissions. OUT must be allowed to equal ZONE. A write failure must still print "quarn-zone format:" and exit with 1.